Rounded-rectangle drawing in the painting helpers is being retired, but the painting test suite still has a test that draws rounded rectangles in both overlap modes and checks their edges, corners and fill. Once that drawing goes, the test stops compiling. The suite should drop that coverage cleanly, keep no leftover fixtures, and keep testing everything else in the painting helpers.

The roundedRects test runs over every device ratio from addRatios. For both KelPainting::Overlapping and KelPainting::NotOverlapping it calls KelPainting::drawRoundedRect with radius 4.0 on a 16×12 rect inside a 20×16 image. It then asserts four things: no ink falls outside the device rect, the top-left corner pixel stays fully transparent, the pixel at (10, 8) equals the blue kFill, and the left edge at mid-height has a red channel above 200. If that drawing call is going away, the test cannot be adapted to something else, so I'm removing it outright rather than rewriting it against a different primitive.

With the test gone, kFill and the solidPen helper probably have no other users. I still need to grep the file to confirm. They sit in an anonymous namespace, so leaving them behind would likely cause unused-entity warnings, and keeping dead fixtures would be misleading. Helpers like makeImage, toDevice, inkOutside, colorAt and addRatios are probably still used by the arrow tests and others, so they stay. Any remaining use of kFill or solidPen elsewhere in the file would break the build and show up right away. No new test is needed. What has to hold is that the suite still builds and every remaining slot, such as arrowsPointTheirWayInsideTheirBox, still passes at every ratio.